Our test helpers only let us plant a link of another account once, before a root task starts. They cannot show what happens when such an account swaps a link in for a folder or file at any moment during the task's write. We also have no way to check that an operation does not wait at a FIFO without a hanging operation freezing the whole suite. I want helpers for both, so that tests fail cleanly instead of hanging and can cover the racing case.

Today the header offers `plantLinkOfAnotherOwner`, which sets a link of nobody in place once, and `eventually`, which polls a condition. Neither can race a running operation, and neither bounds an operation that blocks. A call stuck opening or reading a FIFO simply never returns, and the test run hangs.

For the race I want a class that owns a thread and keeps exchanging `name` with a sibling link, using `renameat2` with `RENAME_EXCHANGE`. Unlinking and re-creating would leave a moment in which the name is missing, and a writer that found it missing would just make it anew, so nothing would be exercised. If a file gets renamed over the name while the link stands there, neither path is a link any more, so the thread plants the link again. The destructor stops and joins the thread, exchanges back if the name is still a link, and removes the sibling, so the original stands again. The header therefore needs `<atomic>` and `<thread>`, and the class is non-copyable.

For the FIFO I run the operation through `std::async` and wait up to `limit`. A future from `std::async` blocks in its destructor, so on timeout I have to release the waiter before returning. I first try a non-blocking write-open, which succeeds only if a reader is waiting, and close it at once so the reader sees end of file. Otherwise I open a reader and drain it until the operation ends. Tests should pin down a true result for a quick operation and a false but prompt result for one blocked reading or writing the FIFO. They should also check that the swapped name is back once the swapper goes.